When a championship's season is saved, the window overwrites the stored rules even if another copy of the program changed them after they were shown. A plain rename also rewrites the season's rules. Wanted: detect the conflict, show the user what is now stored, and let them choose to save over it or reload. A rename should write only the name.

Today `SaveSeasonParams` passes the rules to `app::SaveSeasonParams` with nothing to compare against. Whatever another user stored in champan.dbf since the window showed it is silently replaced. `SaveChampionship` also runs `ruleValues` and writes the season row whenever the mode is 'M' and a year is set, so a rename rewrites untouched rules. To fix this, the window has to remember what it showed. That is the championship name as read, the season row as read through `ReadSeasonRow` (absent when there is none), and the texts of the rule combos taken in `SeasonRuleFields` order. Keeping the combo texts lets me compare what the user sees, rather than values parsed back.

The save then hands the remembered row to the app layer. When the refusal is `kChanged`, it re-reads the row, asks the user with a summary of what is stored now, and retries against that row or reloads. This matches what the team window does with its remembered name. Tests should cover three cases: a concurrent change is refused, a retry after confirming succeeds, and a rename with unchanged rules leaves the season row alone.